The GDI drawing layer offers no colour-keyed blit. Code that draws sprites or icons with a magenta (or other) background needs a TransparentBlt call that copies a source rectangle, stretched like StretchBlt, while leaving destination pixels untouched wherever the source matches the key colour.

StretchBlt already maps a destination rectangle onto a source rectangle through BuildMapping and MappedBlit, and it handles the case where source and destination share a bitmap by copying the area first with CopyArea. I can reuse that path and pass a per-pixel op. For each source pixel, the op compares its colour bits (masked with kColour, so alpha is ignored) against the key from ToPixel. On a match it keeps the destination pixel. Otherwise it writes the source pixel with kAlpha set. I won't support mirroring: non-positive widths or heights on either side return FALSE instead of flipping. A DC with no target bitmap, or an empty mapping, returns TRUE and draws nothing. The header declaration needs a comment spelling out these rules.

The test stretches a 2×1 source to 4×1. The first source pixel is the key with alpha 0, the second is an ordinary colour with alpha 0. Destination pixel 1 must keep its fill value, and pixel 2 must take the second source colour with alpha forced to 255. A call with a negative source width must return FALSE.